The download tests leave gaps. RZ524 is not among the models whose flash is checked byte for byte. That model carries an eFuse trim that the download takes from the chip's registers, so its expected image differs from the plain file.

Only the SST flash type is exercised, and only by its log line. Nothing pins which chip-erase opcode each SPI flash type uses.

The test for a firmware file that cannot be read whole uses a folder. That may fail for some other reason before the short read matters.

I want each of these covered so that a regression in any of them shows up.

The model table drives one parameterised test. For each row it builds a firmware file of the row's size, runs the download with that product's config, and compares the whole flash against an erased flash holding the expected image at the row's base. Each row gives a length and a flag for a doubled image. RZ524 has no row. It probably was left out because its image is not just the file. The chip's eFuse trim ends up in the last block, so a plain comparison against the file would fail.

To add RZ524 I give rows a trimmed flag that defaults to false, so the existing rows stay as they are. For a trimmed row, the test writes the trim into the file before the run. It puts an 'e' at 0xBFF0, an 'F' at 0xBFF1, and the four bytes of config.trim from 0xBFF8 onwards. It then runs with that same config, so the trim in the file and the one in the chip's registers agree.

After the run, the existing ExpectedImage comparison holds only if the download writes the register trim at those offsets. If it wrote anything else there, or left the file's bytes in place, the flash would differ. I size the row at 0xC000, not doubled, like RZ525. The config has to be built once and shared between patching the file and running the download, which is why I hoist it into a local.

The short-read test currently points FilePathOfFW at a temp folder and expects Fail with no erase and no program. A folder opening and reporting a size is platform behaviour. The run could also fail at the size check for RZ526, so the test does not prove the short-read guard works.

I switch it to a sysfs attribute, which claims a page but yields only a few bytes. I reach it through /proc/self/root so that the path is probably the kernel's own file and not one the bench redirects. I use the model-less product id 0x5200, whose row already accepts a 0x20001-byte file. Since that device takes a file of any size, only the short read can stop the download. I also require exactly one "  BinFile Read Error: " debug line, so the failure is tied to that cause, and keep the zero-erase and zero-program checks.

For flash types, the single SST test becomes a parameterised one over spiType 0 to 3, on RZ525 with a 0xC000 file. Each row states its erase opcode, 0xC7, 0x60, 0x60 and 0x62 in that order, and whether the SST 0x50 status-write enable appears. The check is an equality against the log, not just presence, so a non-SST type that starts issuing 0x50 also fails. Each case still checks the programmed image. This needs the simulated chip to record the opcode of every accepted chip erase in order. Recording a list rather than the last value also means a second erase would show up. Checking the lock register per erase rather than only the last one makes sense for the same reason, and other worker tests lean on that. Test names come from the type number so a failing type is obvious.